When the printer's memory fails to read, the panel's status bar shows the failure and keeps showing it after the memory is readable again. This happens after a deleted memory is replaced too. Once the printer is back on line, the bar should return to naming the memory, so a stale error does not mislead the operator.

Today the window connects `PrinterWatch::failed` to a lambda that puts "Falha ao ler a memória: " plus the reason in the status bar. Nothing ever puts "Memória: " and the path back. The watch now follows a memory that is deleted and remade at the same name, and it clears `error_` after a good read, so recovery is a normal path. Still, the window never learns of it. I will listen to `faceChanged`. When `watch_.error()` is empty and the bar still starts with the failure prefix, I restore the memory message. The prefix check leaves any other message alone. I move the prefix into one constant so the check and the message cannot drift apart. It goes through `QString::fromUtf8` for the accented text.

One edge case is a `faceChanged` that fires while an error is still set. That case must not restore the message. Tests should pin down two recoveries: after an unreadable memory becomes readable again, the bar reads exactly "Memória: " plus the memory file. The same should hold after a deleted memory is replaced by the library.